When the command line is given a list of values, every value after the first is worked out twice. One pass checks that nothing will be refused, and a second pass works each value out again to write it. With radio modelling or long frequency sweeps this doubles the run time for nothing. Each value should be worked out only once. A refusal of any value must still leave nothing written. Memory must not grow without limit when the results are large, and the user should get a clear message if the results cannot be kept until they are written.

Today `evaluate` guards against half-written output with a separate pass. It calls `rowFor` on every value from index 1 onward and returns the first `Failure`. Only then does it loop again over all values, calling `rowFor` a second time, formatting each row into `text`. A `spill` lambda passes `text` to `out` once it reaches `chunk` bytes. Index 0 needs no pre-check, because nothing but a possible "[\n" has been built when it is evaluated. So every later row is computed twice, and `rowFor` is the expensive part of the loop.

The only reason for the first pass is that rows stream out as they are formatted. If I keep every formatted row until the last one succeeds, a single pass can return a refusal with nothing yet on `out`. Keeping the `Row` objects themselves would also work, but rows with a frequency response can be large. Formatted text is what I ultimately need anyway, so I hold text.

Holding everything in a `std::string` would let memory grow with the output, which can be very long for CSV responses. I add a small `Held` class. Its `take` accepts `text` only once it has reached `chunk`, just as the old `spill` did, and appends it to an in-memory buffer. Once that buffer is no smaller than `heldInMemory` (64 MiB), it writes the buffer to a `std::tmpfile()` and clears it. `deliver` rewinds the file and copies it to `out` in `chunk`-sized reads. It then writes the remaining memory and the final `rest`. The destructor closes the file, so an early return on refusal cleans up. The copy constructor and assignment are deleted so the `FILE*` has one owner.

Failure modes are a missing temporary file, a short `fwrite`, or a read error seen by `ferror` after the copy. Each returns false with `errno` left as the C library set it. `evaluate` turns that into a `Failure` through `unheld()`, using the `unwritten` code and "cannot write the results: " plus `strerror(errno)`. I check `holding` after each row's `spill`, so a failing temporary file stops the loop early instead of computing the rest for nothing. The `spill` lambda keeps its shape because other code is handed it as a callback, such as `csvResponse`'s `spill` parameter. Only its body changes, to feed `held`. I need to confirm that `<cstdio>`, `<cerrno>` and `<cstring>` are already included, or include them along with `<vector>`. The `q.steps` branch is left as it is. `deliver` does not check the stream state of `out` itself; that stays as before.

The first pass goes away, along with its function-scoped `why`; each iteration declares its own `Failure`. The comment above `evaluate` now says the results are held until the last is worked out and that a refusal leaves nothing written.

Tests should pin down three things. First, output for text, CSV and JSON is byte-for-byte what it was, including the JSON brackets. Second, a request whose last value is refused writes nothing to `out` and returns that refusal. Third, a request large enough to pass 64 MiB goes through the temporary file and still comes out complete and in order. That third test is probably slow, so it may belong behind a flag, or the threshold could be made testable. If it can be arranged, a case where `tmpfile` fails should give the "cannot write the results" message.